Saving a clock file uses its own simple write path: a fixed ".tmp" file, no handling of symbolic links, and a bare system message on failure. INI files already have a careful replace-on-write routine. Clock files should be saved as carefully, and a failed save should report which file was not saved and why.

The INI file code has its own careful writer. WriteTarget follows a chain of symbolic links, up to 40 hops, so that the real file is replaced and the link stays whole. It writes through a temporary file with a random name that is created with O_EXCL. It reports failure as an IniWriteResult, which holds an errno and a Reason() string. The clock file's WriteReplacing does less. It opens target plus ".tmp" through ofstream, reads errno after a stream failure, and renames without looking at links or permissions. I am moving the INI routine into a shared platform file_writer, with FollowLinks, CheckWritable, ReplaceFileContents and WriteWholeFile, and making IniWriteResult an alias of FileWriteResult. That way existing callers keep the name and operator bool, and nothing else about them has to change.

The clock writer then calls WriteWholeFile. Its failure text joins the "not saved" message, the isolated path and the reason. The save dialog moves to ChooseFileToSave, and I still need to look at that function. Tests should cover three things. A clock file reached through a symlink must be replaced with the link left intact. A read-only target must fail with EACCES and leave no temporary file behind. INI writes must report the same errors as they do now.